When a command or plugin is run with its output captured, nothing shows that it is still running, and a run that hangs cannot be stopped from the UI. The result dialog also does not say which command it came from. When several runs finish together, their dialogs open in the same spot and cover each other.

What I want: an indicator for a run that goes on, with a way to stop it. Result dialogs should name their command. Windows over the same page should open offset from one another, and none of them should block the others.

Today the dialog header declares one class, CommandMessageDialog. It takes a title, the text and a kind, and builds a plain-text view with a "关闭" button. The old header comment calls it "the modal message dialog". showCommandExecutionResultDialog takes only a context, the output and a title, so the dialog cannot say which command produced the text. Nothing appears while a captured run is under way. Nothing keeps several dialogs from opening in the same place.

I'll give CommandMessageDialog an optional trailing command argument and a commandLine() accessor. The accessor returns null when there is no command, so error dialogs stay as they are. showCommandExecutionResultDialog gets the same defaulted parameter. Defaulting it keeps existing callers compiling. The CommandFeedback interface and its recording test double still have to change to pass the command through, and the service passes the run's value. I'll add RunningCommandDialog, which holds a heading, the command text and a "停止" button that emits stopRequested. The user must not be able to dismiss it on its own, since it belongs to the run. So I override reject() and closeEvent(). It is shown without taking focus and the caller deletes it. The service shows it after a delay, only if the run is still going, and ends it when the run finishes, fails or is destroyed.

The tricky part is modality. If every result dialog were application-modal, one finished run would block the "停止" of another run that is still going. So result dialogs become modal only to their own window, and the indicator is non-modal. For placement, each new window opens one step down and to the right of those already open over the same window. The step is a shared constant, CommandWindows::stackOffset, so tests can check it exactly.

Tests should check these things. Windows opened one after another over a page have different positions. Two same-sized dialogs differ by exactly (1,1) × stackOffset. A result dialog names its command and an error dialog's commandLine() is null. A real mouse press on the indicator's "停止", sent through its window, reaches it while result dialogs are open: stopRequested fires once and the button becomes disabled. On the service side, a long run shows its indicator, and stopping it ends its whole process group.